When pandoc is invoked without an explicit output format but with an output file ending in .docx (for example "-o report.docx"), the .docx output is not recognized as docx. The format should be inferred from the output filename, the same way pandoc does, so these invocations get the same docx handling as ones that name the format explicitly.

Today outputFormat scans the arguments for an explicit target format and reports its position through at. If it finds none, it returns an empty string. pandoc itself falls back to the output file's extension, so "pandoc in.md -o out.docx" never takes the docx path here. I will add a second scan after the explicit search. It looks for "-o" or "--output" followed by a filename, or for "--output=...", and returns "docx" when that name ends in .docx, case-insensitively. In that case there is no format argument to rewrite, so *at has to say so, probably -1. I need to confirm that is how at is initialised.

In run, reading.at(formatAt) would then index out of range. So when formatAt is negative I append "--to=json" to the reading arguments instead of replacing an element. The writing list, and any other code that uses formatAt, still needs a look to make sure it copes with a negative index. Tests should cover -o, --output, --output= and an uppercase .DOCX. They should also check that an explicit format still wins, and that a trailing "-o" with no filename does not run past the end of the list.